Basic authentication creates a session for every request before the credentials are checked, so clients that are refused still leave sessions behind and can fill the session table. A failed session-id change after a successful login is also ignored. Sessions should exist only for users who log in, and a failed renewal should fail the request.

Today BasicAuthenticator_authenticate asks for a session with HttpRequest_getSession(request, true) whenever a session manager exists, before _authenticate has looked at the Authorization header. Every refused attempt therefore allocates a session. I will move that creation, together with its 500 "Cannot create a new session" error, inside the branch where a principal came back. Dropping session creation entirely is not an option, because Authenticator_register stores the principal in the session when one exists.

The call to Authenticator_renewSession currently ignores its result. Its contract is changing: it returns null when the identifier cannot be changed and invalidates the session. Answering true in that case would let the request go on with a dead session, so I will send 500 "Cannot renew the login session", as the form login now does. I only check this when a session exists, because without one null is the normal answer. A session created by this request takes the HttpSession_isNew path and returns the request's session id. It still needs a look whether that id is always non-null there, since a null would now produce a false 500. Tests should check three things: a refused Basic request creates no session, a valid one gets a session and succeeds, and a failed id change answers 500.